The spectral window carries its complex transform buffers as plain members, plus a third all-zero copy used to clear the input. Every instance pays for these arrays, even one that never transforms anything. The buffers should exist only once a transform size is first defined, and a transform run should not allocate. The spectral test should still be able to read the loaded input window.

Today Tf_fft holds fin, fout and zeroc as cdat members. FormCreate fills zeroc with CZero, and load() clears the input by assigning fin = zeroc before copying the samples in. That is three full arrays living in every object, and one of them exists only to be copied from. I'll move fin and fout into a private workspace struct owned by a unique_ptr that work() creates on first use. I'll call work() at the top of define(), so the buffers exist before any transform and fft or hilbert never allocate mid-run. zeroc goes away, because in.fill(CZero) clears the buffer in place.

Public access becomes the fin() and fout() accessors, so every user has to change: filtern, load, spectrum_to_yrein, fft, hilbert, and the SizeOffsetAndWindow test, which indexes fin directly. In loops I'll bind a local reference once so the pointer isn't checked on every step. The test should still pin down that the loaded window sits at off, that the slot before it is zero, and what the last slot holds.